The code doesn't match the project's formatter output. Some lines run past the column limit, some wrap that no longer needs to, and trailing comments sit at uneven columns. A formatting check or a plain formatter run therefore shows noise. The sources should be brought back in line with the configured style so formatting stays clean and reviews show only real edits.

In this header, the member declarations of ConnectedPath carry trailing comments: blockOf_, blocks_, order_, orderIndex_ and stretchAt_. The first four comments line up at one column. stretchAt_ has a longer declaration, so its comment sits further right. The formatter aligns consecutive trailing comments in one run, so all five should share the column that stretchAt_'s comment already uses. The fix is pure whitespace: I pad the comments of the first four members to that column. No declaration, type or comment text changes.

I'm not hand-tuning this one spot. The same pass touches other files: it wraps over-long lines such as the CellOf return and the FindNearestPair conditions, it pulls the ClassifyPixels parameter h back onto the first line where it fits, and it realigns dispid comment blocks. Running the formatter over the whole tree keeps everything consistent. Nothing changes in behaviour, so there is nothing new for tests to cover. The existing build and tests should simply still pass, and a formatter dry run should report no differences.